A worklist query with a key beyond ASCII that still fits in Latin-1, such as "Müller*", goes out as Latin-1 bytes but declares no Specific Character Set. The receiving node then has to guess how to read it. That matters even more now that undeclared text may be read as UTF-8. The worklist query should declare ISO_IR 100 in that case, as the study-level query already does. A worklist query that is all ASCII should keep declaring nothing, as nodes have always received it.

Today BuildIdentifier fills the worklist identifier, top-level keys plus one scheduled step item, and returns it without any (0008,0005). The toolkit switches to ISO_IR 192 when Latin-1 cannot hold a key, so "山田*" is already declared. A Latin-1 key like "Müller*" goes out as the byte FC with no declaration at all. Our own reading side is changing so that undeclared text is read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Other nodes may guess differently. The honest fix is to declare ISO_IR 100 whenever any text in the worklist identifier, including text inside the step item, goes beyond ASCII. I could declare it always, as the other levels do. I won't, because ASCII-only worklist queries have never carried the attribute, and adding it could upset nodes that are used to that. So I'll walk the attributes and recurse into sequences looking for bytes of 0x80 or above.

The test in KeysBeyondLatin1GoOutInUtf8 changes in two places. The worklist "Müller*" case should now expect "ISO_IR 100", with the wire bytes unchanged. A new all-ASCII worklist case, "WL*", should pin down that no set is declared. The comment above the test has to describe this rule too.